The comment on the `flags` member of `BASS_CHANNELINFO` runs past the column limit the rest of the code is now formatted to. It should fit on one line and still say how samples are delivered, so the formatter check passes on this header.

The `flags` field of `BASS_CHANNELINFO` has a trailing comment. It says that `BASS_SAMPLE_8BITS` means unsigned 8-bit samples, `BASS_SAMPLE_FLOAT` means 32-bit float, and anything else means signed 16-bit. Together with its indentation and the aligned declaration, the line is probably just over the column limit that the other files are being reflowed to. Left as is, the formatter would wrap it or flag it. That would also break the aligned trailing-comment column that the neighbouring members (`freq`, `chans`, `ctype`, `origres`, `plugin`) share.

I could move the comment onto its own line above the field. That would stand out in a struct where every member carries a short trailing note. I prefer to tighten the wording: drop "samples" and "32-bit", and use commas in place of semicolons. The cost is that the float width is no longer stated. Float samples are conventionally 32-bit, so I accept that loss. Nothing in the behaviour changes. The useful check is that a formatter dry run over this header reports no differences.